A GUI test that sends three messages while a 50 ms timer answers the windows is flaky on a busy machine. It measures wall-clock time and checks the tick count against the elapsed milliseconds, so a slow or loaded machine fails it. The test should still prove that each message ended at its Cancel or its time-out, and that the window kept answering, but it should not depend on the clock.

Right now the test starts a QElapsedTimer around `v.cmdEStuur->click()`. It then asks for at least ms/50/3 ticks, and for the run to take under 4000 ms when cancelling or 15000 ms otherwise. Both checks fail on a loaded machine, where ticks are delayed or the whole run is slowed. Wall time says little about whether a message waited longer than it should. The tick count says it better, because the timer only ticks while the window's events flow. Under load the timer can only tick less often, never more.

So I drop the clock and bound `tikke` on both sides. The lower bound is 3 * 5, because a Cancel comes on every fifth tick and each of the three messages needs its chance. The upper bound is below 80 for cancelled messages, since three 2 s time-outs would take about 120 ticks. For timed-out messages it is below 300. A comment explains these numbers. The other checks stay as they are: three messages with the port prefix, three windows, the list visible, no progress dialog left over, and no messages left. Other tests are moving to CPU-time and SQLite-sleep measures for the same reason, and I am probably using the same idea here.